The Error class's comment says only that it is a numbered failure raised by the library binding and the conversions. It does not say which numbers it can carry, what each one means, or how the error is shown to a person. Anyone handling or reporting failures needs that spelled out in one place.

Today the comment on ferrolink::Error says only that the binding and the checked conversions raise it, that callers act on number(), and that what() carries the text. It does not list the numbers, and it says nothing about socket failures or describe(). A caller deciding what to switch on has to search the codebase. From what I know of the project, socket operations also raise Error carrying errno and the system text. The control acts on 48 alone, so the distinction between 48 and 53 matters and deserves spelling out.

I will rewrite the comment instead of adding an enum, because the socket numbers are open-ended errno values. I will state that Error is the single error type of Ferrolink's own code. I will give describe() as the user-facing form "Error <number>: <text>". The list will cover 6, 48, 53, 453 and errno, with EADDRINUSE 98 as an example. It still needs a check that every throw site matches this list and that describe() really produces that exact format. A test could pin down that format and that a missing library gives 53 rather than 48.